Float values in the trace have to come out as the same text no matter which standard library built the game. Today only the rotated-image call's angle is formatted carefully, and that helper sits privately in the drawing code, where the rest of the kits cannot reach it. I want one shared, library-independent way to write a float into the trace: the shortest text that reads back as the same value, and null for values that are not finite. I also want a test that holds it to that.

Right now geDrawImageRotated formats its angle through ge::angleJson. That helper returns "null" for non-finite values and otherwise uses std::to_chars on the float. It is the right behaviour, but it is file-local in the blit code, so any other kit that wants to put a float in the trace would have to copy it or fall back on something locale- or library-dependent. I'll move it into rt beside jsonEscape and hexColor as rt::jsonNumber, documented as the shortest round-tripping text in fixed or exponent form, whichever is shorter. The blit code then calls rt::jsonNumber and no longer needs <charconv>. A shared helper is better than keeping angleJson local and writing a second copy somewhere else, because the trace format ought to have one definition.

The test has to make the contract concrete rather than just check a handful of strings. I'll compare jsonNumber against std::to_chars directly, first over hand-picked values: signed zero, integers near the fixed/exponent switch such as 1e8f and 123456789.0f, small fractions, FLT_MAX, and the smallest denormal. Then I'll sweep every 40009th bit pattern below 0x7f800000, which touches every exponent with odd mantissas and stays out of inf/NaN. NaN and negative infinity must both give "null". Using ASSERT in the sweep stops a systematic mismatch from flooding the output.